Looking up a text's cheapest code gives different answers depending on the source. A table read from the Debian dictionary and the compact table the build generates from it can choose different codes for the same text when costs tie; for example, pinyin gives 长 as zhang from one and possibly chang from the other. Ideal splits and code hints should match across both forms of a table.

In `finish()`, each text's entries are sorted by the tuple (cost, keys, a), where `a` is the entry's index. The index is only the order in which entries happen to be read. A dictionary and the compact table built from it list entries differently, and the compact table drops weights. So whenever cost and key count tie, such as two readings of one character like zhang and chang for 长, the winner depends on the file's line order, and the two forms disagree. The tie-break has to use only what survives into the compact table: each entry's place among the candidates of its code, and the code itself.

I can compute that place inside the existing loop over `byCode`, which already finds `firstCandidate`. A first candidate gets rank 0, and each later candidate under the same code gets its predecessor's rank plus one. Then the text sort uses (cost, keys, rank, code). Including the code makes the order total, so equal-rank candidates under different codes no longer fall back to file order. I assume `byCode` holds every entry, so every rank gets set; that deserves a quick check. The real-table tests should run every case on both the dictionary and the generated table and expect the same splits from each. The pinyin sentence case then expects 长 as chang.